The test that reads the demo's campaign lists assumes the shipped campaign is exactly one episode of three missions, named mission1 to mission3 under \main\missions. Adding a mission or an episode to the data breaks the test even when the game reads the lists fine. Meanwhile the other suites that play or load the shipped missions are moving to one shared list of them. This test should check the same thing against that list: every episode's sequence loads without a refused line, and the maps it names, episode by episode and in order, are the shipped missions.

Today the test loads episodes.txt and asserts `episode_count` is exactly 1. It then installs and loads that single episode's sequence and asserts `sequence_count` is 3. Each entry must be a map named "\main\missions\mission" plus its index plus one. All of that is hard-coded. The map tool test, the mission loading test, the save-play suite and the campaign play plans are dropping their own literal lists for `ShippedMissions()` from tests/shipped_missions.h. This test is the last one that duplicates the campaign's shape, and it would fall out of step with them as soon as the data grows.

I'll keep `ASSERT_GE(episode_count, 1)` and drop the exact count. For every episode I install its sequence and load it, expecting no refusal. I collect each map entry as "episode:name". I build the same strings from `ShippedMissions()`, taking only missions with `episode >= 0`, since custom1 is shipped but belongs to no episode. Then I compare the two vectors for equality. That checks membership, order and episode assignment in one assertion. It also gives a readable failure, which counting and indexing don't.

Non-map entries in a sequence are skipped on purpose. I copy `episodes[e].sequence` into a std::string before `Install` and `LoadSequence`, in case loading touches shared state. I also assert the list has at least three episode missions. Otherwise an empty shared list and an empty episodes file would agree and pass vacuously. The header comment and the test's own comment should say the test now reads the campaign as the shared list has it.